When writing or opening a Parquet segment fails because of the file system (disk full, permission denied, read-only mount, a missing file), the error that reaches the caller is only a message. The errno and the path are lost, so callers cannot tell an I/O failure from any other error, and the binding cannot raise the matching OS error. Also, a segment write that fails partway leaves a truncated file on disk. I/O failures in segment code should carry their errno and the file's path, and a failed segment write should leave no partial file behind.

Today every failure in this file collapses into a plain message. `from_arrow` turns a failed arrow status into `util::err(arrow_error(...))`. The raw `::open` failures in `SegmentWriter::create` and `open_parquet` return `util::err(util::os_error_text(errno))`. The `guarded` wrapper turns any standard exception into `util::err(e.what())`. The error type now carries a kind, a `sys_errno` and a `path`, and the util layer already fills them in through `os_err`. This file discards all of that, so a full disk while writing a segment looks the same as a bad argument.

The raw `open` calls are the easy part. I have errno and the path right there, so they become `util::os_err(errno, path, util::os_error_text(errno))`. The arrow side is harder, because the errno sits inside the arrow status. I route those through a helper, `arrow_failure(status, path)`, which builds the error with the path attached. It probably also pulls the errno out of the status's detail when there is one, and that is worth confirming when I look at it. `from_arrow` gets an optional path argument that defaults to empty, so callers that have no file still compile unchanged. The writer's calls then pass `path_`: `WriteRecordBatch`, `writer_->Close()` and `sink_->Close()`, along with the `FileWriter::Open` result and the failure of `FileOutputStream::Open`.

Parquet does not always return a status. Some of its failures are thrown as `parquet::ParquetStatusException`, and the generic `std::exception` catch in `guarded` would flatten those to `what()` and lose the errno. So I catch that exception type before the generic handler and convert `e.status()` the same way. No path is available there, because `guarded` does not know it. Keeping the errno is still better than nothing.

The partial-file problem sits in `write_segment_with_compression`. It used to return early on a write error and never close or remove the file, so a torn segment could sit in the table directory. I can't simply early-return anymore. I run `write`, run `close` only if `write` succeeded, and on any failure remove the file at `path`. I ignore whether `remove_file` succeeds, because the write's own error is the one the caller needs. A removal failure (say the directory is also unwritable) must not mask the original ENOSPC or EACCES. `SegmentWriter::close` fsyncs the file and, judging by its code, the parent directory, so a failure during the fsync also counts and the file goes.

One edge case: if `create` itself fails, the file may already exist from the `open` with `O_TRUNC`, and this path does not remove it. That stays as it is in this change. Other callers that use `SegmentWriter` directly rather than through `write_segment_with_compression` probably need the same cleanup, and I need to check them. Since `Result(Status)` now copies the full error detail, the errno survives `QM_ASSIGN_OR_RETURN` and `QM_RETURN_IF_ERROR`.

For tests, I want to pin down several cases. Opening a nonexistent segment should yield an error with code `kIo`, `sys_errno == ENOENT` and the path set. Creating a segment under an unwritable directory should carry `EACCES` or `EROFS`, which matters because the dag runner now relies on those errno values to open read-only. A write that fails (for example on a size-limited filesystem, if the harness allows) should leave no file at the target path and report the original errno.